At startup the app blocks for up to a second while it checks which desktop services (tray watcher, notifications, settings portal, accessibility bus, secret store) are there. Qt's accessibility bridge can ask before that check. A service whose bus library answers while the service hangs still passes. One that went quiet stays unused until another process takes its name. Startup should not wait, early questions should share one bound, and returning services should be used again.

Today `main` builds `QApplication` and then, only when there is a session bus, calls `askDesktopServicesTogether()` and `forgetSilenceWhenReplaced(&app)`. The ask pings every name on a private connection, all at once, and blocks until they answer or the wait (1000 ms by default) runs out. Anything that misses it is marked silent. There are three faults. The start stalls on the slowest service. Qt's accessibility bridge may already have asked during `QApplication`'s construction, before that one wait. And Ping is answered by the bus library itself, so a hung service still looks alive.

I'll create a `DesktopServiceFollower` before `QApplication`. It asks each service the question the program or Qt would first ask, off the main thread, under one shared deadline, and nothing waits on it. Then I'll call `followOwners(&app)` in the session-bus branch to watch owner changes once Qt runs. `boundedWait` has to cap calls to a service that has not answered yet at that deadline, so silence is no longer only a 1 ms failure. Because windows may now appear before the portal answers, the appearance follower probably needs to react when the portal returns. That still needs a look.

A test should pin down four things. The start does not block. A hung service becomes silent after the deadline. Calls made before then wait no longer than the deadline. A new owner that answers lifts the silence and runs return handlers on the main thread.